A disc holds at most 599 pictures, the title picture included. When a folder, an image list or a title would take the disc past that, the user should learn it at once: nothing from that call is added, no picture is reported as unreadable or corrupt, and the message says how many pictures to remove. A disc too small for the image should also be refused from the premaster's estimate, before anything is made. Both refusals need tests that pin down the exact codes and wording, so the limits and the messages do not drift.

The run tests already have a table of run failures, each with its code and full error text. Its disc-too-small row is refused at burn time, from the burn's own figures. The premaster now checks the disc against its estimate of the image, and that refusal has its own chain of messages: IVEXAPremaster::StartPremaster, then CVexaODBase::StartPremaster, then CVEXACore1::DoPremaster ending in "nothing was made". I want a row for it. The fake engine needs a switch that makes one premaster report too little room. I am calling it premastersTooSmall, and the fake still needs a look to be sure it exists and gives 359850 sectors needed against 359849 free. That one-sector gap is the tightest boundary. In the disc-too-small test I also want the user-facing message with those figures, and a check that neither IsPremasterDone nor StartBurn was ever called.

The larger need is the picture limit. CheckStillRoom counts what is already on the disc plus what is about to come. AddStill runs it per picture, SetTitleLines runs it with the title counted, and AddImageListFile and AddImageDirectory run it once for the whole batch. I check the batch up front rather than rely on the per-picture check alone. With only the per-picture check, a 600-picture folder would add 599 pictures and then fail on the last one. The user would have a half-filled disc and no clear count. The up-front check refuses the whole call before AddStill is reached. Because it runs before anything is rejected, a full disc does not show up in InvalidStills.

The test builds its own pictures. Each folder of n files holds tiny byte strings with the JPEG start and end markers, written with base::MakeDirs and base::WriteFileAtomic. The list case needs the list file in the same encoding the core reads: UTF-16LE paths, each ended by a zero. That is why the test pulls in base::Utf8ToUtf16 and the file helpers. I make folders of 600, 599 and 598, and the list takes the 600 paths from the largest folder.

The rows hold the boundary on both sides. 599 photos plus a title is one too many. 598 plus a title fits. 599 without a title fits. 600 in a list is one too many. The title counts when title lines were set, or when SetTitleLines is adding it. For the rows that fit, every picture must reach AddStill and no message may be shown. For the refused rows, the call must return E_FAIL with VEXACoreTooManyStills, and the AddStill count must not move. The log must carry the "Too many pictures" sentence with the wanted total, the split into pictures and the title picture, and how many to remove. The single dialog must match its text exactly and must not contain "corrupt", so the user is never told their files are damaged.

The last case is the reverse order: a folder of 599 pictures first, then a title. SetTitleLines must fail the same way, with 600 wanted, and the 599 AddStill calls must stand untouched. This case is why SetTitleLines counts the title itself even before titleLinesSet_ is true.

An album test elsewhere covers the same limit through AddAlbumFile, where the title picture is added before the stills are refused. Here I keep to folders, lists and titles. I reset core_ between rows so each row starts with an empty disc.